Saving a cash-book day with many cash sections, such as eleven on one date, does not reliably keep every section. All sections should be stored and counted in that day's totals. Every later day's carried-forward balance should shift by exactly the difference.

I suspect the `kksekc` section column cannot hold larger section numbers cleanly, so higher sections collide or get lost. I plan to widen it to `SMALLINT UNSIGNED NOT NULL` through a new upgrade step. The upgrade test's expected action list then gains that statement. I also want the store to treat a day and section as one row, probably enforced in the schema. Fixtures that insert several `kkassira` rows for the same date and section 1 would break under that. So the generic amount fixture gives each insert its own section, and the cash-order test puts the second 5 March return in section 2.

In `PastEditsKeepTheChain`, I save eleven sections on the 13th, amounts 1 to 11, each with a second amount of 1. That replaces the earlier entries of 108 + 80, 58 + 5 and 20 + 8. The test pins the row count for that date at 12, as it expects. The day's first total must equal the 12th's plus 77. The 15th must move by 77 minus 279, and `expectChain()` must still hold.